The ticket display's data is still made of CP932 strings. Sheet headings, the dash and box marks between lanes, and each digit cell's text are all built as encoded bytes in the predict layer, and the window decodes them again. The prediction's ticket lists are also plain strings that every reader has to parse. The display data should say what each sheet and row means and leave the wording and glyphs to the window, so the predict code carries no encoded text and stays easy to test.

Right now RecommendDisplay carries heading2 and heading3 as CP932 strings next to mode2 and mode3. It also has twoSeparator and threeSeparator arrays holding "－", "≡" or empty, and each TicketDigitCell keeps a text field beside its lane. TicketSheets::Show passes every one of these through FromCp932. The headings only repeat what the mode already says, and the separators are one of three fixed choices. I plan to drop the strings. A small TicketJoin enum (None, Dash, Box) will carry the separator choice, and the window will word the heading itself from the mode: "発売なし" when it is 0, otherwise the two- or three-boat ordered or unordered heading. The digit cell keeps only its lane, with lane 0 still meaning an empty grey cell.

The ticket lists change the same way. TPrediction's Ken2T/Ken2F/Ken3T/Ken3F become arrays of Ticket built with MakeTicket. Trifecta tickets 1..3 are flagged as boxes instead of using an '&' separator, and TicketLists will reference TicketList instead of string arrays. Because of that, the header no longer needs <string>, and it needs <cstdint> for the enum's underlying type. The code that fills RecommendDisplay from the lists has to be rewritten, and so does anything else that read the ticket strings, such as the results matching. All of it still needs a look.

Tests should pin down a few things. Each sheet's mode should be 0 when its bet types are not on sale, 1 for the ordered tab and 2 for the unordered one. Trifecta rows 1..3 should get Box and the other filled rows Dash. Rows with no ticket should get None with lane-0 cells. A skipped sheet should keep its rows empty.